Importing a declaration file checks thousands of ddmmyyyy dates and mmyyyy periods, and each check trims a copy of the text and runs a regular expression over it. That cost adds up on every import. The parsers should do the same job more cheaply. They should accept exactly eight (or six) ASCII digits forming a real day (or a month from 1 to 12), with blanks allowed around them and nothing else accepted. Tests should pin that format down.

Today `dateFromDdmmyyyy` and `periodFromMmyyyy` build a trimmed `QString` and match it against a static `^\d{8}$` or `^\d{6}$` pattern. They then cut substrings and call `toInt` on each piece. That means a copy, a pattern match and several more small copies for every value, and an import does this thousands of times. I want to trim a `QStringView` instead and check the length. Then I read each field with a small helper that walks the characters, accepts only '0' to '9' and builds the number as it goes. This drops the pattern and the copies. It is also stricter than `\d` may be, because `\d` might match other Unicode decimal digits. Validity checks stay where they are: `QDate::isValid` for the date, and the 1 to 12 bound for the month.

The tests should fix the contract rather than the implementation. A leap day with blanks around it (" 29022016 ") parses. 29022017 fails, and so does year zero (01010000). A sign, an inner blank, a ninth digit and Arabic-Indic digits all fail too. The period needs matching cases: " 122016 " gives month 12, and a letter, a minus sign, an extra digit and Arabic-Indic digits are all rejected. The existing cases (all zeros, all blanks, too short) must still fail. `ddmmyyyy` and `mmyyyy` output does not change.